Today an image can only be loaded from a path on disk, and a failed load gives no reason why. We need to decode an image from bytes already read from a file, and to get a short explanation when either kind of load fails. That matters because callers must report failures, and must decode exactly the contents they examined rather than re-opening a file that may have changed since.

Right now `Image::fromFile` builds a `QImageReader` on the path, turns off auto-transform so the EXIF orientation goes into the tag and not into the pixels, and returns nullopt when the read yields a null bitmap. The caller learns nothing about why. There is also no entry point for encoded bytes, so anyone holding file contents would have to write them out again. Elsewhere in this work a document records a stamp of its file at construction, which suggests that callers will want to decode bytes they already hold rather than re-read the path.

I will move the reader setup, the read, the null check and the orientation handling into one helper in an anonymous namespace. `fromFile` keeps the path-based reader, and `fromData` wraps the bytes in a `QBuffer` opened read-only. Both then go through the same decode, so auto-transform is off and the orientation tag is filled the same way for each. The `error` pointer is optional and defaults to null, which means existing callers need no changes. On failure it gets the single message "not an image that can be read". That one message covers both a missing file and bad bytes, which is coarse but enough for a one-line reason. Tests should check that `fromData` and `fromFile` produce the same orientation for an EXIF-rotated JPEG, that garbage bytes or an empty array return nullopt and set `error`, and that passing a null `error` does not crash.